When the window's language is switched while the app is running, the "Open lesson..." and "Save lesson..." menu items keep the wording of the language they were created in. They should follow the switch, as the rest of the window already does, so a user who changes language sees a consistent interface.

Today LessonFiles passes the translated texts straight into the QAction constructors, so tr() runs once, at construction, and nothing updates those actions later. MainWindow::changeEvent already responds to a language change by calling its own set_texts, ReaderTexts::set_texts and name_button_keys, but it never reaches the lesson actions. I'll follow the existing pattern: build the actions without text, give LessonFiles a public set_texts() that sets both labels through tr(), call it from the constructor, and have changeEvent call it too. Keeping all the wording in one method means the first labels and the refreshed ones cannot drift apart.

A language-change event may probably arrive before lessons_ is assigned, so the member needs to start as nullptr and changeEvent has to check it before calling. The existing test that looks at the save dialog's caption now expects the French "Enregistrer la séance", because the test setup runs in French. A test should also confirm that after a language change, the two actions' texts match the new language.